The SendMail component can only hold the plain SMTP dialogue: HELO, then MAIL FROM, with no encryption and no login. Most mail servers now refuse that or accept mail only from logged-in users, so the component cannot send through them. It should be able to encrypt the connection, either from the first byte or after the server agrees to switch, and log in with a user name and password. A request that asks for encryption or a login must end with a clear error rather than go on unencrypted. Callers who ask for neither keep today's behaviour.

Today the dialogue is fixed. After the greeting, HandleReply sends HELO, and the steps run through MAIL FROM, the recipients, DATA, the "." line and QUIT. Every byte goes through stream_, which is the socket itself. Any reply that is not expected, except a refused recipient, becomes UnexpectedResponse. There is nowhere to learn the server's extensions, switch the stream to TLS, or answer 334 prompts, so I need new settings, new steps and new error codes.

I will add a public settings member for the TLS mode, the user and the password. When it asks for nothing, the greeting still gets HELO, so existing callers see no change. Otherwise the greeting gets EHLO. I record each extension line, including the continuation lines, in upper case. Then I choose STARTTLS, the login, or MAIL FROM. I number the new steps from 20 so that one `step_ >= kEhlo` test sends their refusals to a single handler, which maps them to LoginFailed, NoStartTls and the other new codes. Falling back to plain text when STARTTLS is missing would be simpler, but a caller who asked for encryption has to get an error, so I stop with NoStartTls. The error texts live in a small table next to the socket error texts, with the server's detail appended in brackets.

There are some edge cases. In implicit TLS mode, ConnectedHandler starts the handshake before the greeting arrives. While the step is kTlsHandshake, Reader hands incoming bytes to the handshake. Any plain-text bytes that arrived after the answer to STARTTLS are dropped and never parsed as a reply. A disconnect during the handshake reports TlsHandshakeFailed instead of PrematurelyDisconnected. The AUTH LOGIN password must never reach Info or the log, so it goes out through a separate send that shows only a placeholder. Each new request resets the stream and the TLS object, because a reused component must start in plain text. The socket also needs an OnWrite hook, since TLS can be waiting to write.

Tests should check these points. HELO is still sent by default. A server without STARTTLS produces NoStartTls and no MAIL FROM. Lowercase extension names still match. The password never appears in reported lines. Bytes that come after the 220 answer to STARTTLS are ignored. A server that closes during the handshake produces error 21.